CreateNc refuses with 999, and calls nothing, when the target it is given is longer than 255 bytes. The target is the host's own text, and long output paths are legitimate. CreateNc should hand any target on to the driver whatever its length. It should still refuse over-long driver names, because the driver name is the only text it copies into a fixed buffer.

Today, before binding, CreateNc returns kSystemError for three reasons: the target is null, ToDriverText fails on the driver name, or platform::BoundedLength finds the target longer than kDriverTextSize - 1. The target is never copied into a DriverText, so that length check has no purpose. It only turns away long paths that the driver could take as they are. I will drop the target length check, keep the null check and the driver-name check, and update the header comment so it says the target goes to the driver unchanged.

In the test, the row that expects 999 for a long target becomes a row that expects 0. It uses a driver name with text after "[cutting]" and a target of folder plus 300 't' characters, so the target is clearly longer than 255 bytes. The rows with a longest+"d" name and an empty name stay as they are. The test name should now say it is about driver names. The test should pin down that a long target reaches the driver and gives 0.